The customer-extraction sheet's postal/address page shows empty lists when the postal dictionary is not open or no dictionary set is available, and it gives no explanation. The page should open the postal data on demand when it can. If it still can't, it should tell the user that area data is unavailable instead of silently showing nothing.

Right now SorunaAddressLevels takes the postal dictionary from Lookup::Current() on each call and hands CPostalAddressLevels only a pointer to it. If that dictionary was never opened, the area page fills its level lists from a closed source and ends up empty. The page also has to null-check m_source each time it fills. I want the levels object to keep the whole CLookupDictionaries through SetDictionaries. Its Ready() can then try OpenPostal(true) when Postal() is not open, and return true only when m_dict is open. Otherwise it shows kNoAreaData. If OpenPostal itself fails I return false without a second message, since that call probably reports its own failure. That still needs a look.

I'm adding a CNoAddressLevels whose Ready() shows kNoAreaData and returns false. The page then defaults m_source to that fallback instead of null, so Fill drops its null check. Shown() calls Fill(0) only when Ready() returns true. Tests should pin three cases: a null dictionary set, a postal dictionary that fails to open, and a closed dictionary that opens on demand and fills level 0.